TGA pictures are always refused as "not a picture" because the picture checks only recognise formats that start with magic bytes. TGA files should be checked and passed on to a decoder like the other supported formats. That means their headers are read, their size is held to the same budget, and truncated pixel data is caught.

Right now outline_picture tests for each magic string in turn: PNG, JPEG, GIF, BMP, WebP and finally "GdkP". When none matches it calls refuse with not_a_picture and returns nothing. TGA has no magic, so it can never get past that fallthrough. The only place to recognise it is that final branch, where a TGA header check stands in for the refusal. Putting it anywhere earlier would let a loose header test claim bytes that belong to a format with real magic. So outline_tga reads a tga_header with read_tga_header, which probably accepts only fields a TGA writer would produce. A failed header read keeps the old not_a_picture refusal, which preserves behaviour for garbage input.

Next, within_decode_budget is applied with 4 bytes per pixel. tga_pixels_held then checks that the raw or RLE pixels cover every pixel, refusing with cut_off otherwise. I extend the header comment and add tga to picture_format. The decoder side probably needs a look too. Tests should pin down these cases: a valid TGA is outlined with its width, height and a count of 1; random bytes are still not_a_picture; truncated RLE data gives cut_off; and oversized dimensions stay within the budget.